Volume keys misbehave at the limits. Pressing volume up at 100% (or down at 0%) changes nothing, yet the music gain is set again and the information display is told the sound changed. When no sound level is configured, the volume and mute keys are not consumed at all and fall through to other handling. Sound keys should always be taken, and only a real change should reach the engine and the display.

Today `changeSoundLevel` returns true for any of the three sound keys, whether or not the level moved, and false for every other key. `takeSeekOrSoundKey` uses that one result for two jobs: deciding the key is a sound key and deciding something changed. So a clamped step at 100% or 0% still calls `engine.music().setGain` and `settings.info->soundChanged`, which probably shows the volume on the information line for no reason. And when `settings.sound` is null, the early `return false` lets the sound keys leak through as unhandled.

I split the two questions. A small `isSoundKey` check decides whether the key belongs to us; anything else returns false as before. For a sound key with no sound settings I return true, so the key is swallowed. `changeSoundLevel` is then called only for sound keys, so its final branch can simply toggle mute, and it compares the level to a copy taken beforehand, returning true only if the volume or mute flag differs. Mute always differs, so it always notifies. The message-loop test should press volume down twice and up once and still end at "volume 90% muted" on the information line, with no stray sync codes.